Saving a protocol under a new name with Save Protocol As... has to keep the lab's device along with everything else. The device's reading noise, whether it is a blood test or a breath analyser in mg/L, is what the personal forecast relies on. It belongs to the lab and not to the dose. If a saved copy comes back without it, every forecast that uses the copy is built on the wrong noise. A regression test should guarantee the copy keeps it, for both blood and breath units.

Protocols now carry a device section holding the reading SD. The protocol reader checks it like any other key: it must be an object, the value must be above zero, and misspelt keys are rejected. The reading SD feeds the personal forecast, so the lab's device has to travel with the protocol through the window's protocol menu. The risk is in Save Protocol As... on ProtocolMenu. It probably rebuilds the protocol from what the window has open, possibly from the dose fields alone, and could drop the device's reading SD or fall back to a default. I want a window test that proves otherwise rather than trusting the file round trip, which only covers writeProtocolFile and readProtocolFile.

The test writes "Arm A" with a given LevelScale and reading SD, opens it through openProtocol, saves it as "Arm B", and reads the copy back. It then compares readingSd as an optional, so that a missing value fails instead of matching a default. I make it data-driven over two rows. One uses the default blood scale with 0.005. The other uses breath in mg/L with a 2100 ratio and 0.02. The second row catches any accidental unit conversion of the noise. Target and release level go through level.shownLevel so the arm is valid in either unit. Fetching LevelScale with QFETCH needs Q_DECLARE_METATYPE(LevelScale) at the top of the test file. If the saving code loses the value, it has to carry the opened protocol's device forward.